Encoding, decoding and learning from a stream each repeat the same start-up and clean-up by hand: the size check, the counters, the progress display and releasing the stream. One copy already drifts from the others, with two separate guards and inline casts. All three passes should start and end the same way, with less duplication.

Today EncodeStream and DecodeStream use file-local helpers in an anonymous namespace: BytesToCode, ProgressValue and PassGuard. AddStreamToSpell, in another file, spells out the same steps inline. It has its own range check, its own min/INT32_MAX cast, and two separate local guard structs, HideProgress and EndPass. The only real difference between the passes is the wording of the ERangeError message ("encode or decode" versus "learn from"). I want one member, BeginStreamPass(Source, What), that sets FCharsToRead and FCharsRead, primes and shows the progress display, and calls BeginStreamOn. The clamp and the guard move into a detail namespace in this inline header so that both .cpp files can share them. They cannot stay in an anonymous namespace, because that would give each .cpp its own copy.

The guard must still hide the display and null SpellStream when an error is thrown. It is declared right after BeginStreamPass returns. If the size check throws, nothing has been shown yet and SpellStream is not set, so the order stays correct. The header also needs <algorithm> and <cstdint> for std::min and the integer types. Tests should pin down four things: the ERangeError text for each pass, a progress maximum clamped at INT32_MAX, the display hidden after an exception, and SpellStream being null after each pass.